When the phone stops answering, the window shows "Connection Lost", disconnects and then does nothing more. Often the cable was pulled out and put back, or the phone rebooted, and the phone is answering again on the same port. The user cannot tell that it is back without pressing Connect to find out. The window should keep checking, now and then, whether the lost phone answers again on its port. When it does, the window should say so in the status bar, put that port in the port box and move focus to Connect. It must not reconnect on its own.

Today OnPhoneStoppedAnswering marks the stop as reported, calls Disconnect(false) and shows the lost-connection message. OnDisconnectFinished then puts the buttons back to idle. Nothing remembers where the phone was, and nothing asks again. The connection worker runs one operation at a time: connect, disconnect and find-phone. A find-phone already tries candidates using only the handshake's first command, so asking a single known port the same question is a small step. I'll give the worker a fourth operation, StartProbe, with a ProbeFinished signal. The session supplies the probe function. It builds a PortCandidate from the device path, passing bluetooth paths through and running others through LocalDevicePath, then asks ProbeCandidate with the link's time-out.

In the dialog, the stop handler copies m_lastConnectedPort into a new m_lostPort. When the disconnect finishes and m_lostPort is set, a repeating QTimer starts. I'll make the interval five seconds and not shorter, because each probe can hold the port for up to a time-out when nothing answers, and probing too often would keep the port busy. On each tick, WatchForReturn does nothing if we are connected or busy, if no port is remembered, or if a modal widget is active. The modal check matters most right after the loss, while the "Connection Lost" box is still open. Otherwise it starts a probe.

I prefer a watch over automatic reconnection, because the user should decide when to take the phone again. A plain background poll of port discovery would not be enough either: the device node may still exist while nothing answers, and only the handshake question says whether a phone is really there. When ProbeFinished reports a phone on the lost port while we are disconnected, the timer stops and m_lostPort is cleared. The handler then puts the path in the port box, shows "The phone answers again on %1: press Connect to carry on" and focuses the Connect button.

The main edge case is a press of Connect during a probe. The buttons show idle then, but IsBusy is true, so OnConnect would silently do nothing. I'll change OnConnect so that, while busy, it records m_connectWhenIdle, but only if the return watch is active, since only a probe can be running behind idle buttons. OnProbeFinished checks that flag first with std::exchange, clearing it as it reads it, and calls OnConnect. That hands the port to the user's connect and skips the offer. A real connect also stops the watch and clears m_lostPort, so a later manual connection elsewhere does not leave a stale watch running. Results for a different path, or results that arrive after connecting, are ignored.

Other pieces change alongside. The header gets the new slots and members, the worker constructor gets the probe function, and the file needs <utility> for std::exchange.

A dialog test should pin this down. It connects to a simulator that goes silent after the connect's requests and a first keep-alive, waits for the disconnect and the message box, then starts a fresh simulator on the same link. It checks that the status bar says the phone answers again on that link, that the dialog is still not connected, and that clicking Connect then connects.